A GIF whose logical screen nearly fills the decoder's pixel allowance fails to load, even though a single screen of that size should be accepted. The palette result path also allocates a full alpha plane only to throw it away, and the shared transparent-index helper carries a "may give up" mode that exists only for the GIF decoder. Such screens should load, with the palette result built directly: clear pixels get a free palette entry, or the picture falls back to true colour when no entry is free.

Today `GifCanvas::Result` charges width × height against the allowance. When the palette path gives up, `Promote` charges `index_.size()` again. A screen close to the limit is therefore counted twice and refused. The screen is probably already counted once where the canvas is set up; that needs a look. If so, both charges can go, and `Promote` gets a comment saying it runs at most once per decode. `IndexResult` also builds the output with an alpha plane, fills clear pixels with a placeholder and calls `ReserveTransparentIndex(out, lastTrans_, false)`. That is a full extra plane, and the third argument exists only so the helper can refuse instead of merging entries.

I want to pull the "which entry can stand for the clear pixels" choice out of `ReserveTransparentIndex` into a small exported function over opaque-use counts and clear-use flags. The GIF canvas can then count `index_` itself and pick the entry before creating the image. GIF clear pixels never hold a real entry, so clear-use is all false. The choice becomes `lastTrans_` if no opaque pixel uses it, else the lowest unused entry. With no clear pixels, the index stays at `lastTrans_` only if that entry is free, otherwise -1. If clear pixels exist and nothing is free, a picture below 8 bits widens to 8 and takes entry `paletteCount_`. An 8-bit one returns false, and `Result` promotes to colour. The image is cleared to max(trans, 0) so row padding still carries it. With `mayGiveUp` gone, the parameter, its header text and the test's "untouched" assertions go too.

One consequence: `IndexResult` can no longer tell out-of-memory apart from out-of-entries, so a failed `Create` now also leads to promotion. That path should probably fail again in `ColourResult`. A test should decode a 7900×7900 screen with a single 1×1 frame and expect success.